When an RTF document turns out to be broken part way through, for example because a group is closed that was never opened, the rich edit control keeps whatever was read up to that point. Only a bad-RTF code is set, with no explanation. The loader then reads the same bytes again as plain text and shows the document's markup to the user. A broken document should be refused the same way an oversized one already is: nothing kept, a reason given, and no second attempt in the other format.

Right now streamIn has a refuse lambda that always sets kStreamTooLarge. It undoes what was inserted, either the selection back to start or the document. It is only called when readRtf returns TooLarge. Any other error just sets dwError to kErrorBadRtf and leaves the partial content in place. In the plain-text branch, a bad-RTF error even goes on to insert the scratch document's text. The caller only treated kStreamTooLarge as a refusal, so a broken document fell through to the retry as plain text. I'll make refuse take the error code as well as the reason. Both RTF branches then call it for any non-None error, passing kStreamTooLarge for TooLarge and kErrorBadRtf for everything else. This reuses the rollback path instead of writing a second one. The plain-text branch inserts only on success.

readRtf now fills in a reason for every failure, and the depth and word-length limits are going away, so what is left is mainly Unbalanced. That means errorText is non-empty for every refusal, and the loader can key on errorText rather than on the code. The comment on EditStream::errorText needs to be widened to match. A test should check that an unbalanced document leaves the control unchanged, in both the selection and whole-document cases. It should check that kErrorBadRtf is set with a reason, and that the loader does not retry the document as text.